The server's time periods and thread expectations are loosely specified. DisconnectOlder takes a bare DWORD of milliseconds, so the unit lives only in a comment, and the per-connection connect and silence periods reach the C interface without a defined way to fit them into a DWORD. Nothing enforces that connection removal runs on a network thread. The order in which the server's locks may be taken is undocumented. The unit, the thread rule and the lock order should all be explicit and checkable.

Today HttpServer::DisconnectOlder takes a DWORD `ms`, so only its comment says the value is milliseconds. The C entry points for long and silent connections pass their DWORD period straight through. The period getters copy the connection's ConnectPeriod and SilencePeriod directly into a DWORD. I want the C++ side to speak std::chrono::milliseconds, so the unit is part of the type. The conversion then happens at the C boundary: the DWORD is wrapped on the way in, and a period coming out is clamped into 0..0xFFFFFFFF rather than cast blindly. That clamp matters because a chrono count is wider than a DWORD and signed. A negative or very large value would otherwise wrap. Keeping DWORD and documenting it harder would leave the same ambiguity. DisconnectOlder's body, and probably the Connection period accessors, have to change to match, and the accessors still need a look.

Remove's comment says it runs on the connection's strand, but nothing checks that. I'll add a QUILLMERE_ASSERT_THREAD(InNetworkThread(), ...) from a new thread-check header, so a call from an application thread fails loudly in checked builds.

I'll also write the lock order next to the mutexes. lifecycle_mutex_ comes first, and Stop takes the table locks and lingering_mutex_ under it. lingering_mutex_ comes before a connection's SerialQueue lock. settings_mutex_ and detail_mutex_ are leaves. The SendQueue and StallWatcher lock comments get matching notes. Tests should check that a period above 0xFFFFFFFF ms reads back as 0xFFFFFFFF, and that disconnect-by-age still uses the milliseconds passed through the C API.